Making a video from a slide show uses more memory than it needs. Both the counting pass and the encoding pass hold many rendered frames at once, and that number grows with the core count. The wanted outcome is the same output with a smaller memory footprint, most of all on machines with many cores.

In countingPass, the PicturePool is sized at three pictures per render thread. In encodingPass, the slide frames settings use renderThreads() for Threads, with KeepFrames set to true. In the encoding pass the slides' frames are taken in order. So every extra run beyond the one being taken and one ahead of it only parks finished frames in memory, and because KeepFrames is on, those frames are kept, not dropped. Two runs are enough to keep the frames coming. I will cap Threads at std::min(2, renderThreads()), so a one-thread setting stays one, and say why in a comment there. I keep the cap rather than dropping threads further, so the next slide can be rendered while the current one is consumed.

For the counting pass the slides still run across all cores, but three pool pictures per thread looks like more slack than they need. I will drop it to two per thread. That still leaves a spare picture for each thread while its result waits to be handed back in show order. I should check that two is enough for the pool's users. If a run can hold more than two pictures at once, acquiring one could stall or deadlock. A test should check that the counts and encoded output do not change, that renderThreads() returning 1 still works, and that a run with many threads finishes without hanging on the smaller pool.